Long-running work on the Win32 host, such as the unzip dialog unpacking an archive of a few hundred files, asks for a repaint after every step. Each request syncs the page window and forces an immediate redraw. That slows the work far beyond what anyone can see on screen. The host should keep the display current at a rate a person can follow without holding up the work. Pages or boxes that appear during the work must still show the current state of everything underneath.

Today `Repaint` finds the page's window, calls `Sync` on it and runs `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` every time it is asked. A handler that reports progress per item therefore pays for a full synchronous redraw per item. I want to throttle this in the host rather than in each piece of long work, because the host is the one place that knows what a redraw costs. A person sees at most a few dozen pictures a second, so I keep a `steady_clock` time point `lastRedraw_` and return early when fewer than 40 ms have passed since the last redraw. Steady clock, not wall clock, so that clock adjustments cannot stall repaints. The timestamp is engine-wide, not per page. That should be fine because only one handler works at a time.

Skipped repaints mean a window can be stale when something new comes up. So before a modal page's window is created in `ShowModal`, and at the start of `ShowBox`, I call `SyncAll()`, which brings every page up to date with its model. The final state should arrive when the handler returns; whether that path already syncs needs a look. A test, or the demo that unpacks a generated archive with and without overwrite questions and prints timings, should check that both the run time and the final displayed state are right.